The file-to-file compress and decompress operations read the whole input file into memory first. Compression also builds the whole output in memory before writing it. Memory use therefore grows with file size, and large files can fail with no_memory or crowd out other work. The file operations should work in a fixed amount of memory, reading a block at a time and writing output as it is produced. Callers who embed the codec should be able to do the same with their own input and output. They should get the same stream bytes, window state carried between operations, progress reports and failure reasons as the in-memory operations.

Today compress_file and decompress_file go through read_whole. When the file can be measured, read_whole seeks to the end, ftells, and reads the file in one piece. Otherwise it appends 64 KiB blocks. The encoder's BitWriter then grows its vector to hold the whole stream. decompress_file is a friend of Codec because it reaches into state_ to use the sink-taking decode_stream. That overload only streams the output: the input stream still has to be whole in memory. The cause of the memory growth is that both ends, input and output, are held whole.

I want two streaming entry points on Codec. One is compress(ByteSource&, size, ByteSink&) and the other is decompress(ByteSource&, ByteSink&). Once they exist, the file functions are ordinary callers and the friend declaration can go. ByteSink moves from the internal header to the public one, next to a new ByteSource. The source's next() returns a count, 0 at end, or -1 on error, so a failed read can be told apart from the end of input. For the encoder I keep one code path: run() takes a source, and the memory path wraps its buffer in a MemorySource. BitWriter gets an optional sink. When it fills, it flushes a piece of at most about 1 MiB instead of doubling. Failures in the source or sink are rare paths, so I throw a small Stop from there rather than checking on every emit. The throw is caught where the operation began.

Compression needs the size up front because the length header comes first. A size of 0 writes the four zero bytes and reports empty_input, or cant_write if the sink refuses them. A size above 0xFFFFFFFF is too_large. If the source ends before `size` bytes, that is cant_read. read_whole is still needed for pipes, but its seek-and-measure path goes.

Tests should check that the streaming compress produces exactly the same bytes as the memory compress on the same input. That should hold across several operations, so the carried window state matters, and with the input split into many small source blocks. Progress calls should match too. Decompression should match for good streams and for corrupt ones. A source returning -1, or ending short, should give cant_read. A sink that refuses should give cant_write. compress_file on an empty file should still leave just the header.